Deriving the plain text of notes that have none kept yet (written by another program or an older Quillbox) happens today on the main thread, a small slice at a time. With many such notes this holds up the list and its search. The derivation should be able to run off the main thread. A text made that way must be kept only if it still matches the note's html at the moment it is stored. If the note was saved, re-derived or removed meanwhile, the stale text must not land beside the newer html. A colour-only change should not cause it to be thrown away.

Today a note's text is made and stored in one step, through something like `derive_text`, inside the store and on the main thread. The manager does this for `DERIVE_AT_ONCE` notes on a refresh and then `DERIVE_SLICE` at a time. Staleness is guarded by triggers that delete a note's text in the same transaction as any write of its html. That guarantee holds only when the text is written together with reading the html. I want the workers to do the parsing, which splits the work into three steps. The store hands out ids with their html, a worker turns the html into plain text, and later the store is asked to keep the results. Between handing out and keeping, the triggers have nothing to delete, because the text does not exist yet. So any save in that gap would be silently undone by the late text.

The check therefore belongs in the keeping step. The store compares the html the text was made from with the html stored now, and keeps the text only if they are the same. This is better than relying on a timestamp or on the triggers. It also covers a write made by another connection, and a colour change leaves the html alone, so the text is still good. Some cases need an explicit answer. If the note was saved and then derived again, a current text is already present, so the late one must not replace it or count as kept. If the note was removed, nothing is kept at all. Keeping probably reports which texts it took, with their `seq`, so that the list can record them.

The test should run every one of these cases through the same sequence: add a note, hand out its html, make the text, do something in between, then keep. For each case it checks whether the old text was taken. It checks that any kept entry's `seq` matches the note's current one, and that the text a reader now gets is the right one. When a text was kept, the note must no longer be offered for derivation.